Naming any structure whose root is a functional-parent group, such as a carbamic-acid ester or an N-substituted formamide, currently stops in the name-tree stage: the builder reports the stage as missing and produces no tree. These structures need a proper name tree. Substituents should hang from the correct atom of the parent. The root should carry the italic designator of the element that bears them (O, S, Se or Te, with peroxy told apart). The required copies of the root should sit beside it. Formamide-type roots should be rewritten so the link bond sits on the carbon.

Right now `BuildNameTree` works out the root node. When that root is a group (`groupRoot`), it calls `StageMissing()` and returns before any suffix nodes are made or `BuildBelow` runs. Every functional-parent root therefore dies at this point. The non-group path runs `SuffixNodes`, hangs its result beside the root as its `NextSibling`, and then calls `PrepareGroups(true, …)` and `BuildBelow`. I want the group path to use that same skeleton. It needs its own step that builds the sibling list, and `BuildBelow` has to learn that a functional-parent root is expanded differently.

The work falls into two moments. While the tree is being set up, I look at `ParentGroups[1]`. I decide whether it takes the functional-parent form: it has no attachment atom, or it has links with code 19 or 22, or it has a key code with `AuxAtom1` set. Then I act on its `Variant`. Variant 2 collects the split atoms from the link bonds into `AuxAtom1`, `AuxAtom2` and one extra atom. Codes 39 and 40 become 13 there. Variant 3 becomes formamide or thioformamide. Variant 4 sets `ParentClassCode` to 6. Both variants 2 and 4 put copies of the root on the sibling list. Much later, `BuildBelow` reaches the root and has to remember the split mark and the split-atom set Y. I keep those in a thread-local record next to the existing `t_sets`. That matches how the rest of this file carries state between steps and needs no new fields on the shared structures.

To tell `BuildBelow` that a group node is the functional-parent root, I use the node's `BondOrder` field with the value 13. `BuildBelow` already has the node in hand. A separate flag on `NameTreeNode` would probably mean touching its definition in another file for one use. The value does not always last: the expansion overwrites `BondOrder` with the designator character (`'='`, `'^'`, 0xB1 for peroxy, 0xB2, 0xB3) when a split-atom subtree is found and `ParentClassCode` is not 6, or it was already cleared to 0 for codes 157 and 165, for 134, 143 and 156 when `AuxAtom1` is set, and for the formamide form. Copies get `BondOrder` 0 so they expand normally. When the split mark is set and Y is non-empty, only atoms in Y start subtrees. Only the first one does, unless `ParentClassCode` is 6.

The formamide rewrite drops the link atoms from the atom list and moves each single or double link bond from the nitrogen to the carbon. It uses the temporary bond codes 5 and 6 and leaves triple bonds alone. Then it sorts the remaining atoms ascending and sets `LinkAtomCount` to 0.

Several edges need care. Link counts are capped at `kMaxLinkAtoms`. `TreeFlagE` must not wrap past 255. Copying must `Fail(285)` when the node stack is full. For key codes 88 to 122, a nitrogen neighbour must make the split atom ineligible. For carbodiimide and cyanamide, the codes of the parent groups are zeroed first. Every element check must go through `InModel`. `PrepareGroups` now gets `!groupRoot`, since the suffix-oriented preparation presumably doesn't fit a group root. I still need to confirm what that argument gates.

Tests should cover both main variants. For methyl carbamate (code 55, variant 2, `AuxAtom1` = 4), the root keeps the `'='` designator. Its first child is the chain at atom 5 with parent atom 4. Exactly one copy of the root sits beside it, with path "B". `AuxAtom1` is cleared. For N-methylformamide (code 154, variant 3), the text becomes "formamide%" and the atoms become 1, 2 and 3. The link count is 0, the root's `BondOrder` is 0, and the nitrogen–methyl bond is gone.